When a dock pill's rename field is open, a click elsewhere on the pill is ignored. The focused window stays where it was, and nothing shows that the click happened. That click should first commit the typed name and then focus the pill's window, the same as any other gesture does.

The test clickWhileRenamingLeavesFocusAlone opens rename on pill 0 and clicks near the pill's right edge. It then expects focus to stay on window 2. That pins the current behaviour: while the field is open, the click is swallowed. The other files change focus handling across the canvas. CanvasView now filters application events and puts the keyboard back on the terminal drawn focused. The keyboard-focus tests add a set of rename gestures, a click or key elsewhere while the field is open. So the old exception for the pill no longer fits. Here the test is renamed and rewritten to state the new rule.

The new test types "Clicked" into nameField() before clicking. It then checks three things. isEditingName() is false, so the field has closed. current(0).name is "Clicked", so the name was committed rather than dropped. The focused workspace is m_windows[0].id, so the click reached the pill. I check all three together because the order matters: if the click acted first and the commit never ran, the name would be lost.